Several lines in the Qt front-end's source go well past the project's line-length limit. Examples are the one-line `FromUtf8` helper, the `shows_patterns` test and the filter append in `QtFileFilters`, and the `setFileMode` and overwrite-prompt calls in the file dialog. One continuation in `InputBox` is also misaligned by a column. The code should be wrapped and aligned the way the rest of the codebase's formatting style expects. The goal is that a formatter run leaves these files untouched and that diffs stay readable. Behaviour must not change at all.

In this file, `FromUtf8` is defined on one long line. In `QtFileFilters`, the `shows_patterns` condition crams the trailing-parenthesis check, the `open >= 0` bound and the `NormalisedPatterns` comparison onto two lines, the second of them overlong, and the `filters.append` ternary runs past the limit. `FileDialog` has the same problem: the `setFileMode` ternary and the `DontConfirmOverwrite` guard each sit on one oversized line. The second parameter line of `InputBox` is indented one column past the opening parenthesis. None of this is a bug. The problem is that these lines don't match the column limit and alignment the formatter enforces, so every formatting run would churn them.

I'll reformat the file the way the formatter would lay it out. Short function bodies go on their own lines. Long boolean expressions break after the `=` with a four-space continuation. Ternaries break before the `:` and align it with the `?`. A long `if` condition moves its statement onto the next line. This is better than hand-shortening names or pulling out temporaries: those would change the code's shape, while the aim is purely layout. It also keeps the file consistent with the sibling Qt sources, where the same one-line helpers, dialog constructors and switch cases are being wrapped the same way.

I have to be careful that no token changes. Operators, operand order, the `description.size() - open - 2` arithmetic, the `ofFileMustExist` and `ofOverwritePrompt` tests and the `QFileDialog` enum choices all stay identical. The only difference should be whitespace and line breaks. The `if` that loses its braceless single line still guards exactly one statement, so its meaning is unchanged. `InputBox` only shifts indentation.

The other Qt front-end files with the same one-line `FromUtf8` or `FromView` helpers, long `QDialog` window-flag lists and compact switch cases get the same treatment at the same time, so the whole directory is formatter-clean. Testing here is mostly a matter of confirming there is nothing to test. The build should produce the same behaviour, and running the formatter afterwards should report no changes. If there are existing tests for `QtFileFilters`, they should still pass unchanged, in particular the cases where a description already shows its patterns and where it doesn't.